The H.264 default scaling lists (Tables 7-3 and 7-4, in zig-zag order) are reachable only from inside one analysis source file, through a private helper. Other code that works with ScalingLists, such as code that builds, compares or writes lists, has no way to get those defaults without copying the tables. I want the defaults to be public on ScalingLists itself, so there is one shared copy of the table.

Right now the defaults are built in a file-local function, defaultLists(), in the analysis code. It holds static intra and inter tables for 4x4 and 8x8 and returns eight lists: 4x4 intra for indices 0-2, 4x4 inter for 3-5, then 8x8 intra and 8x8 inter. resolve() uses them in two cases. The first is when a coded list's deltas select the default (codedValues returns nullopt). The second is when the first list of a kind is absent and there is no lower level to inherit from. The data belongs to ScalingLists, which already has fromValues, parse and write, so I am moving it there as a static defaultValues() returning a const reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids copying the table on each call.

Lists is probably just an alias for a vector of uint8_t vectors. I need to confirm that, because resolve() indexes the returned value and assigns from it, and it has to still compile with the new return type. The table values and the index order must stay exactly as they are. With the helper gone, resolve() calls ScalingLists::defaultValues() in both places. A test should check the size of each list (16 for the first six, 64 for the last two), a few known entries such as intra4[0] == 6 and inter8's last value == 35, and that resolve() gives the same output as before.